Setting a back colour on a window, label, picture box or button repeats the same palette code in each place, and the button does it slightly differently. These should share one way of applying a colour, so the controls stay consistent and a future fix lands everywhere at once.

Today CreateWindow copies the widget's palette, sets QPalette::Window to a QColor built from desc.backColor's red, green and blue, puts the palette back and turns on setAutoFillBackground. AddLabel and AddPictureBox do the same when their optional backColor is set. AddButton builds the QColor by hand and also sets QPalette::Window and auto-fill alongside QPalette::Button. I'm moving the colour conversion and the window-background part into one helper in the qt namespace, in its own header, and having all four callers use it. The button keeps setting QPalette::Button itself, because that role belongs only to it. The QPalette include can go wherever the helper replaces every palette use. In the window file I also rename LightGrey to kLightGrey, and each place that uses it has to follow.

One edge case is the button. The helper has to run before the button reads its palette to add the Button role, or that later setPalette would lose the Window colour. The existing LabelBackground test already covers a transparent label next to a coloured one. It should keep passing with only the LightGrey rename and pin down that the window colour shows through. A check that a coloured button still fills its corners with the back colour would be worth adding.